When a size limit forces both the frame size and the colours to move, the fit-to-size search takes too many encodes. Pictures with a lot of detail show this most, because at the most loss the colours save little and the frame size must do the rest. Each encode is costly. The search should stay within the limit, fill it to at least about 90%, and average around seven tries per fit.

FirstFitting searches one knob for the first index that fits. It aims with a model, baseSize times factor raised to the index distance, and falls back to first - 1 when there is no model. Once two tries in a row land on the same side of the crossing, it halves the bracket no matter how close the model came. It also has no notion of being the last knob. So a try that fits may be only an approximation and cost a second encode, and halving starts even when the model was nearly right. On the colours knob at the most loss, sizes hardly fall, so the model's guess sits at the untried end of a bracket whose other end already fits. One try there seldom settles it.

I am passing a final flag so that on the last knob searched, a guess the model puts at kWholeFills of the limit or more is coded whole, and that encode can be the answer. I am also tracking lastMiss, so halving happens only after the model missed by more than kFarMiss, or when the guess is at that untried end. The callers need updating to pass final. The test sweeps limits from 3.3e5 to 5.3e5 with StepFactor 0.86 and ColourFactor 0.975. It checks that each file fits and fills at least 90% of the limit, that Step is positive, that no fit takes more than 9 encodes, and that the average is at most 7.